The quadrature allpass sets up its sections with a hand-typed 2π literal, 6.2831855f. Other engine files repeat the same float constants, each with its own copy. I want this file to use the engine's shared 2π so the value lives in one place. The computed coefficients must stay bit-identical.

Right now setSampleRate takes each section frequency f_[k] (15 times a pole base) and multiplies it by the literal 6.2831855f to get w. It then takes a double reciprocal of w, and from that it derives p and the allpass coefficient. Several other engine sources now alias zb::kPi and zb::kTwoPi where they once kept their own copies of the same literal. The obvious cleanup is to include engine/Numeric.h and use zb::kTwoPi. I'm not adding a local constant or a using-declaration, because the file only needs the value once.

The main risk is a change in the numbers. zb::kTwoPi has to be a float whose value is exactly 6.2831855f. That probably holds, since the other engine files now alias it in place of that same literal, but I'll confirm it in Numeric.h. The double-reciprocal line stays as it is, because its rounding is deliberate. A test should pin the coefficients produced at a few sample rates to their current values, bit for bit.